When the server refuses a write, the message the user sees should name the field by its grid heading, for example "Total doc", and not by its column name. Today that swap works only while the server writes its messages in English. With lc_messages set to German or another language, users see raw column names. The swap has to work whatever language the server writes in.

Today DataError carries only the message text and the SQLSTATE. Query::runNamingFields catches a DataError and rebuilds it through withCaptions(e.message()). The comment there suggests this finds the column by reading the English wording, something like null value in column "total". A German server quotes it as »total« in different words, so the heading is never put in. The server already gives the column, table, schema, data type and constraint as separate error fields (PG_DIAG_COLUMN_NAME and the like), and these do not depend on the language. I will carry them on DataError as a small ServerDiagnostics struct. It takes a default argument so existing throw sites still compile, and it comes with a diagnostics() accessor. Each field stays empty when the error names no such thing.

Some other work follows from this. The code that builds a DataError from a libpq result probably needs to fill these fields, and I still need to check that. withCaptions should take the whole error and key on diagnostics().column. The rethrow must pass the diagnostics along so nothing is lost. A test should run the null-total refusal under both "C" and de_DE.UTF-8. It should expect "Total doc" in the message, no whole word "total", SQLSTATE 23502, column "total" and table "t_hdr". An existing assertion that looks for the English word "overflow" has to change too, probably to the type name "numeric", which appears in every language.